The settings file loses profile paths whose folders have names outside Latin-1. A Cyrillic folder, a curly quote or a euro sign comes back changed, so the last-used profile is not found again. A value containing a line break can also slip an extra line or a whole new section into the file. Paths should read back exactly as written, and values with line breaks should be refused, leaving the file untouched.

Today every text value in the ini goes through the single-byte chat conversion, which has been Latin-1, so any character Latin-1 lacks turns into '?'. The existing everyByteRoundTrips test only pins that Latin-1 round trip. Chat text is moving to the locale's Windows code page, and file paths are not chat text at all. A path has to be stored as the file system's own bytes, through QFile::encodeName and decodeName, or a profile under "/home/аня/’€ chat" can never be reopened. I am replacing that test with one that writes such a path under "Last File" and checks three things: the write succeeds, the serialized bytes contain "Last File=" followed by the encodeName bytes and "\r\n", and reading it back gives the identical QString.

WriteString also accepts whatever it is given. A user name like "Bob\r\n[Response]\r\nIgnore=!" would start a new section on the next read. I could escape line breaks, but other readers of this format would probably not understand the escaping, and stripping them silently loses data. So I make WriteString report failure and leave the stored text alone. The test should cover "\r\n", a lone "\n" and a lone "\r", each under "Batch File"/"Batch User", plus a rejected overwrite of an existing key. It should then confirm that Serialize still returns the earlier bytes. Because WriteString now returns a bool, its callers still need a look to decide what to do with a refusal.